The corner-drawing test in the D3D9 draw suite misstates how the back end treats the front end's last argument, the integer-corners flag. It expects whole-pixel corners with the flag set to copy the image exactly, and it only tries float corners with the flag cleared. The drawing code ignores that flag, so the test should say so. It should check that the half-pixel-shifted rectangle and its mirror copy exactly with the flag either way. It should also check that whole-pixel corners give the same picture whichever the flag says, so later edits cannot silently start depending on it.

Right now `ModifyDrawsPlaceTheImageOnItsCorners` makes three draws for each test graph, both the one-piece and the four-piece block. The first uses whole-pixel corners l, t, r, b with the final argument at 1 and expects an exact copy of `opaque_`. The second shifts every corner up and left by h = 0.5 with the final argument at 0 and expects an exact copy. The third is the mirror of the second, also with 0, and expects the flipped picture. Each draw starts from `CopySettings()`. The test ties "whole-pixel" to flag 1 and "float" to flag 0, which suggests the flag changes how corners are rasterised.

As I understand it, neither draw body reads that flag, not the single-piece path and not the multi-piece one. I should confirm this in the back end's `GraphModifyDrawF` before I commit to it. If it holds, the present pairing proves nothing about the flag. Worse, it presents the whole-pixel exact copy as though the flag produces it. Under D3D9's pixel-centre convention, the corners that land texels exactly on pixels are the ones half a pixel up and left of whole pixels. So the exact-copy claim belongs with the shifted rectangle. It should not depend on the flag.

I will not drop the whole-pixel case, and I will not keep asserting an exact copy for it. I will loop the flag over 0 and 1 inside the per-graph loop, using `SCOPED_TRACE` so any failure names the flag value. On each pass I draw the shifted rectangle and its mirror and expect the exact and flipped copies. Then I draw the whole-pixel rectangle and store the back buffer under that flag in a small two-element array of pixel vectors. After the loop I compare the two whole-pixel captures with each other. That pins the real property, that the flag changes nothing, without claiming any particular sampling result for whole-pixel corners. I also add a check that the capture differs from `background_`, so a draw that silently does nothing cannot pass by producing two identical empty frames.

On edge cases: the order inside each pass matters only in that every draw begins with `CopySettings()`, so earlier draws cannot leak state into later ones. I put the whole-pixel draw last in each pass so its capture reads straight from its own draw. Both piece layouts run through the same loop, so the multi-piece path is covered for the flag too. The non-parallelogram strip-draw case that follows is unaffected and stays as it is.

The comment above the test has to change with it. It should say that the exact copy comes from the half-pixel-shifted rectangle and its mirror. It should say that the final flag, integer corners, is read by neither body, so whole-pixel corners give one picture whichever it says. The line about the quadrangle going out as one indexed strip draw stays.